When a Word template is saved from the template adjustment window and its disk fills up, the user today gets the generic "Произошла ошибка при сохранении шаблона" message, with the full disk only as a trailing detail. The tests also let the store's time limit end the save, so they cannot tell a detected full disk from a store that simply ran out of time. The case where the disk of the office's data folder (its profile and temporary files) is full is not covered at all.

What is wanted:
- When the template's disk or the data folder's disk is full or nearly full, the save is refused promptly.
- The message leads with "Недостаточно места на диске (папка …)" and the advice to free space, followed by the usual save error.
- A read-only template is still reported as before.
- In every case the file stays untouched and nothing is left beside it.

The window's save path already ends up with an error of number 75, "Документ не может быть сохранен". The existing full-disk test expects that text to start with "Произошла ошибка при сохранении шаблона" and to contain the disk-full description after the number. For the user this puts the actual reason, and the folder to clean up, at the end of a long sentence. The document-filling code is moving to a message that names the full folder first, and the template window should read the same way. The error type now keeps the no-space text as a separate cause and can put it before the context, so the window's message should probably be built cause-first. Where the window re-wraps an error under its own kind, it must keep that cause and the disk-full flag.

The tests also need to stop trusting the time limit. In the store-cut-off test the limit is 10 seconds, so a store that never notices the full disk would still "end within its time limit" and could pass. I raise it to 3600, well past the test's own timeout. Now only a detected full disk can end the store, and the old limit is restored afterwards.

The second test does its filling before the window even loads, always with nothing left, and only on the template's own disk. That misses two realistic cases. One is a disk with a little room left, where the office may start writing and fail part way. The other is the office's data folder on a full disk, where the office cannot take its working copy. I turn the cases into a where/left pair:
- template disk, full;
- template disk, 32 KiB left;
- data-folder disk, full;
- data-folder disk, 32 KiB left;
- read-only.

Each disk case mounts its own 64 MiB small disk, held in an optional so the read-only case mounts none. The filling happens after Form_Load, as another program would do it, so the template is simply copied onto the disk first.

The disk helper's fill has to stop at a given amount of free space instead of always filling to the last byte. It should check the available bytes as it goes and skip the final byte-by-byte pass when asked to leave room.

For the data-folder cases the office has to be shut down and pointed at the small disk, then shut down and pointed back afterwards. Those cases leave the template in the ordinary temp folder, so the message must name the disk, that is the data folder, not the template's folder. The window must be destroyed before the office is restarted, so I put it in its own scope. The store limit is raised and restored per case in the same way.

The test should pin down several things. For the disk cases, the second message starts with "Недостаточно места на диске (папка " plus the disk path and contains "Освободите место на диске и повторите. " followed by the full save-error sentence. For read-only, that sentence comes first and "только для чтения" is present. In every case the message has no "..", the window stays open, the file's bytes are unchanged, and nothing is left beside it. The store-cut-off test should check the same leading text.